Image controls show nothing today. Their text names a picture file, but no platform loads or displays it, and tests cannot check what an image control shows. An image control should show the picture its file names, both when the window opens and when its text changes. The headless and Qt platforms should show identical pixels, and tests should be able to read back the picture shown.

The headless driver can already inspect list boxes through List, which asks the platform for the control by handle. Image controls have no such query, so nothing can tell what an image control displays. The engine will decode the named file itself and send the decoded image to the platform through SetImage. The headless platform will then record a ShownPicture of width and height in screen->pictures under the control's handle. I'll add HeadlessDriver::Picture next to List. It finds the window, looks the control up by number, and answers nullopt when there is no such window, no such control, or the control is not an Image.

An image control the engine never gave a picture, for example one with empty text, has no entry in the map. I'll report an empty ShownPicture for it rather than nullopt, because the control does exist and simply shows nothing. A file that cannot be found or decoded arrives as an empty image, which should also read as zero size. A shared pictures script should check that both platforms report the same sizes.